Parsing large lpstat listings does more work per line than it should. Every job token is checked for the listed shape, which needs grapheme-cluster splitting for names beyond ASCII, and is then split all over again to build the identifier. Duplicate detection also decodes each percent-encoded queue name before comparing it. Parsing should split each token only once, and duplicates within one listing should be compared on the queue name as it is listed. Results must not change: which jobs are found, their numbers, and which duplicates are dropped.

Right now `parseBasicJobs` and `parseDetailedJobMetadata` first call `JobIdentifier::isListedForm`, which runs `listedSplit`. They then build a `JobIdentifier` from the string, and its constructor splits the token a second time. `listedSplit` works on grapheme clusters, so this double work costs the most on exactly the names that are not ASCII. I want a static factory that runs `listedSplit` once and returns an optional identifier. It hands the split to a private constructor that trusts it and only parses the number. The parsers then test the optional instead of asking twice. That is better than caching inside `isListedForm`, which would leave the two-step pattern in place.

For deduplication, `jobKey()` currently goes through `queueName()`, the decoded queue, and builds the key from that. Within one listing every name is encoded the same way, and the encoded form is ASCII. So I'll key on `listedQueue()` passed through `TextRules::queueNameKey`, joined to the number with a newline. I'll call this `listingKey()` so it is not confused with the static `jobKey(queueName, number)`, which stays for jobs the scheduler names by their real queue name. A side effect: "B%C3%BCro-14" and a raw "Büro-14" no longer share a key. The table test has to change so that its same-job partner is an encoded variant that differs only in case, "b%C3%BCro-14". Any other callers of the old instance `jobKey()` still need a look.

`decimalNumber` checks the digits in one pass and then calls `toLongLong` in another. I'll fold these into a single loop that accepts only ASCII '0'–'9' and guards overflow by refusing to go on when `number > (max - digit) / 10`. Tests should pin down that leading zeros still give 7 for "007", that a value just past the `qint64` maximum yields no number, and that non-ASCII digits still yield none.